When Finish is pressed twice, or a click or close box is queued behind the request that ends the program, the main form's close handler runs a second time. The client can start twice and the readme can open twice. Each should happen exactly once per run.

Form::Close currently asks CloseQuery, dispatches OnClose, and then calls app.Terminate() if this is the main form. Once the loop behaves like GetMessage and keeps delivering posted messages until none are left before it acts on the quit, a second Finish click or a close box queued behind the first reaches Close again. OnClose then runs again and starts its side effects a second time. The fix that fits is a guard in Close itself: if this is the main form and app.Terminated() is already true, return before dispatching OnClose. I put the check after CloseQuery on purpose. The question is still asked, and after the end a box closes at once. That keeps the behaviour the application test pins down, with three message boxes and the last one closed at once.

Secondary forms are not affected, because the guard is tied to MainForm() == this. I move the app reference up so it can be used earlier in the function. Tests should pin several things: Finish pressed twice, a Next click during the install followed by Finish, and Finish followed by the close box. Each should start the client once and open the readme once. The e2e test should count the client windows after a bounded wait.